The main window's menus are stuck in Chinese no matter what language the user runs. The icon menu, the player context menu, the picture-size submenu and the full-screen toggle text all use fixed literal strings, so a translation file can never reach them, and the translation tools don't even pick them up for translators. The same goes for the window's other visible texts. These captions should be marked for translation the usual Qt way, so a shipped translation can replace them. Without a translation loaded, they should read exactly as they do now.

Today `frmMain::createMenus` builds every caption with `QStringLiteral`: the icon-menu title, the open submenu and its "swf文件" and "播放列表" entries, the settings, about, readme and quit actions, the player menu and its entries, and the picture-size submenu. The size submenu is built from a small local table of object name, caption and scale mode. Its captions are raw UTF-8 `const char*` turned into strings with `QString::fromUtf8`. `SetWindowState` also sets `m_mnuPlayerFull`'s text to "全屏" or "退出全屏" with `QStringLiteral` when full screen is toggled. `lupdate` never extracts a literal built this way, and nothing looks one up at runtime, so the menus cannot follow the user's locale.

For the direct calls the fix is to swap `QStringLiteral` for `tr(...)`. The class is `frmMain`, so the context is `frmMain` and the source texts stay the current Chinese strings. With no translator installed, `tr` returns the source text, so the untranslated UI stays as it is. The object names stay as `QStringLiteral`: they are identifiers for lookups and styling, not display text, and translating them would break anything that finds the actions by name.

The size table needs different handling. I can't call `tr` in this aggregate initializer, and I want to keep the table rather than unroll it into three calls. So I mark each caption with `QT_TRANSLATE_NOOP("frmMain", ...)`. That leaves the caption a plain `const char*` that `lupdate` records under the `frmMain` context. In the loop I then call `tr(item.caption)` in place of `QString::fromUtf8`. The context in the macro must match the class context `tr` uses, or the lookup misses, so I spell it "frmMain" exactly. The same approach suits the transport and list-tool tooltip arrays in `createButtons`, which are static `const char*` tables fed to `setToolTip`.

Some strings repeat: "打开", "设置" and "关于" appear in both the icon menu and the player menu, and "全屏" is used both in `createMenus` and in `SetWindowState`. Under one context with identical source text they collapse into one translation entry. That is what I want here, since the meaning is the same in each place. The full-screen text is also reset on every toggle, not only at construction. So it has to go through `tr` in `SetWindowState` as well, or the first toggle would put back the untranslated literal. A string built once at startup will not follow a language change made at runtime. Handling `QEvent::LanguageChange` is a separate job, and I'll leave it unless the app really switches language while running.

Outside this function, the other user-visible `frmMain` strings need the same treatment for consistency: the frame-info label, the splitter tooltip, the filter box placeholder and tooltip, and the button tooltips. The playlist code has its own sort captions and save-error message. Those have no class context, so a named context such as "PlaylistMenus" is probably the clean choice, with the messages going through the owning class's `tr`. That class needs to be a `QObject` or declare `Q_DECLARE_TR_FUNCTIONS`, which I still need to confirm. The project's `.ts` files need an `lupdate` rerun after this.

A test should pin down that without a translator installed the menus keep their current captions: the action found by object name "mnuPlayerFull" reads "全屏" and changes to "退出全屏" after entering full screen. The size-submenu actions should keep their object names and Chinese captions. A stronger check installs a small test translator for the `frmMain` context and asserts that a rebuilt menu shows the translated text, including a size-submenu entry, since that path goes through the no-op macro.